In the fuzz entry point, sending input to one of the four settings parsers takes a long switch statement. The switch only picks one checker by the selector byte modulo four. It should be shorter and read as a simple pick by index, and the same inputs must reach the same checker as they do now.

Today LLVMFuzzerTestOneInput takes one selector byte from FuzzInput and turns the rest of the input into a QString. A switch on parser % 4 then calls CheckFontRecord, CheckColumnWidths, CheckRecentList or CheckSearchTypeIndex, with the last one under default. Each case is only one call, so the switch is mostly boilerplate. This matches the other fuzzers and test helpers I am tidying, where small helper functions are folded away and repeated scaffolding is removed.

I plan to use a constexpr array of function pointers in the same order and index it with parser % 4. All four checkers take a const QString&, so one pointer type fits them all. The modulo keeps the index in 0 to 3, so it cannot go out of bounds. The default case only ever caught the value 3, so the mapping stays the same. I could have used a lambda table or std::array, but a plain array is the shortest. A test should confirm that each residue still reaches the same checker and that the fuzzer still builds and runs.